When a user picks a photo, for example an author picture, the page has no way to learn its dimensions before it draws it. An image whose header claims an enormous pixel count reaches the decoder anyway. The page should be able to ask for a chosen picture's width and height, and whether it is too large to use, before drawing it.

The publish commands registered in registerPublishCommands deal only in JSON arguments. Nothing lets the page hand over a chosen photo's bytes and get its dimensions back. The import side is gaining a pixel limit in picture_size.h: archivePicture reads an entry's first bytes and rejects a picture whose header claims more than MAX_PICTURE_PIXELS. The page needs the same answer for photos it is about to display. I'll add a Window-thread command, ov_picture_size, that takes the raw request body and replies with width, height and tooLarge, built from pictureHeaderSize and pictureTooLarge. I'm reusing those shared helpers rather than parsing headers here, so this command and the import stay in step.

When pictureHeaderSize yields nothing, probably a format it does not read, the reply is JSON null and not a failure. The page can then fall back to drawing the photo normally. A test should pin down three cases: a small PNG gives its width and height with tooLarge false, a header claiming a huge size gives tooLarge true, and unreadable bytes give null.